In the compilation window, an entry whose notel no longer exists shows its placeholder text in the same style as real entries. It is easy to miss among valid titles. Such rows should look visibly inactive, so users can spot broken entries at a glance.

RefreshCompilationList builds a QStringList of titles from Entries(). For each entry it calls Lookup; when that returns null, it uses MissingNotelListText(notelId) as the title. It then adds all titles in one addItems call. Nothing marks the missing rows apart, so the placeholder looks like an ordinary title. I keep the single bulk addItems and record the row indices where Lookup failed while looping. After the items exist, I set each of those rows' foreground to the list palette's Disabled Text brush. That follows the theme instead of a hard-coded grey.

Rows map one-to-one to entry indices, since every entry gets a title, so list->item(row) is valid. I avoid setting the item disabled, because the existing test still selects the placeholder row and removes it through the popup menu. The test should still check the row texts. A screenshot of the window with a missing notel lets someone confirm the greyed look by eye.